The HTTP limits suite does not cover three ways a client can tie up the server: messages that decode to far more than their byte size, headers made of very many tiny fields, and clients that send a large amount ahead of their next request and then leave while a call runs. The last case is a real problem today. The server never notices that such a client has gone, so its long calls keep running and the session's call slots stay full. Clients that leave should have their calls cancelled. All three cases need end-to-end tests that also keep memory bounded and show that new clients are still served.

Today, while a request's work runs, the connection watches its client with an async wait on the socket and then peeks. When the peek reports data, it calls `TakePending`, which pulls the client's next request into the read buffer up to `max_size`, and then waits again. The comment there assumes the wait will wake for whatever comes after the data, such as the end of input or a reset. It does not. Once the buffer is full, the rest of the sent-ahead bytes stay in the socket, and the kernel holds the FIN or reset behind that unread data. The peek keeps seeing data, never the close, so the call is never cancelled. A client can send more than `ReadBufferBytes` ahead, close, and leave a 30-second query holding a session slot. Thirty-two such clients fill every slot.

Making the buffer bigger only moves the threshold and costs memory on every connection. Stopping the watch once the buffer is full gives up cancellation entirely. Parsing ahead is out because the request in progress has not been answered yet. Instead I will discard the bytes once the buffer is full. I'll add `DropPending`, which does nothing unless the buffer is at `max_size`. Otherwise it reads the socket into a scratch sink until nothing is left, so the close behind the data becomes visible to the next peek. Once anything is dropped, the client's byte stream is no longer whole. A new `dropped_ahead_` flag therefore makes `Reply` refuse keep-alive and makes `ReadRequest` close rather than parse a truncated request.

`TakePending` will return whether it took anything. The watch callback's body moves into a `CheckPeer` that loops: peek, take or drop, and peek again until nothing new remains, then re-arm `WatchPeer`. That way a close uncovered by a drop is acted on at once instead of waiting for another wake. The sink can be static because only the serving thread touches it and nothing reads it. The rows for `ReadBufferBytes` and `max_header_fields` in the limits table need updating too, and the decoded-size row no longer names an HTTP test.

Edge cases matter here. A client that sends ahead less than the buffer holds must lose nothing and keep its keep-alive. Dropping only happens with a full buffer. Streaming states share the same check, so I have to make sure an event stream's peer handling still behaves the same way.

On the test side, the file's header comment gains the three new threats. `DecodedMessagesAreBoundedAndStallNoOne` sends six 16 MiB pings made of empty objects, each of which would decode to some 560 MiB. Each reply must be 503 (too many bodies held) or 413 carrying code -32600 and the exact "would take more than 64 MiB decoded" message. At least one must be a 413, a new client must be served within `kServedWithinWork`, and peak memory must stay under 400 MiB. `ManyHeaderFieldsLeaveRoomForANewClient` opens 500 connections, each sending a 60 KiB header of "a:" fields and withholding its body. It samples replies for 431 and caps peak memory at 150 MiB.

The cancellation test first opens the store through `Store::OpenWithContext` so the database exists, which is why it needs the cliutil and store includes. It then starts 32 unbounded recursive-CTE `sql` calls and waits until a `SELECT 1` on the same session reports "server busy". Next, each caller sends 200,000 spaces, more than the read buffer holds, and closes. Within `kServedWithinWork` the session must stop reporting busy, and peak memory must stay under 100 MiB.